The preview tool's PNG capture must match what the screen shows for the cyclide view, whose frame has alpha 0.5 on the cyclides. Today the widget corrects this by rewriting alpha on every rendered frame. The capture should be right without that.

Today `paintGL` ends with `rendreOpaque`. It masks the RGB channels, clears alpha to 1 and then restores the clear colour and mask. The cyclides' materials have alpha 0.5 and the background has alpha 0, so without this a grab would treat the colour bytes as premultiplied and saturate them. But the problem only shows up when the preview tool grabs the window. Putting an extra clear pass into every frame of the widget fixes a capture problem inside the renderer. It also leaves the widget's framebuffer holding alpha values that GL never produced. I would rather leave the frame as GL draws it and fix the capture itself.

So I remove `rendreOpaque` from the class and from the end of `paintGL`. In the preview's `main`, after `fenetre.grab()`, I find the `glWidget` child and take `grabFramebuffer()`. I reinterpret that image as an opaque format so alpha is ignored. RGBA8888 variants become RGBX8888 and anything else becomes RGB32, because the byte layout has to match. Then I paint it over the grab at the view's mapped position. If the child is not found, the plain grab is saved. A test should check that the saved PNG's view pixels equal the framebuffer's colour bytes.